Reading story text is slow when a frame holds many ITEXT elements. Almost every such element repeats the attributes of a text just before it and differs only in CH, yet each one has its attributes read and its character format worked out again from scratch. I want long stories of repeated texts to read faster. The result must not change at all: the same text, the same runs with the same style and local attributes, the same markers and paragraphs, and the same warnings as when every text is read on its own.

Today, when StoryBuilder::Start sees an element under a StoryText (parent at kLevel2 or below), it probably sends every ITEXT through the full text path. That path reads the attributes, builds the character style and local attributes, and then finds the format. Some reuse already exists: localKey_, localValid_ and localPrefixes_ let local_ be reused, and formatKnown_ with knownFormat_ remembers one format index. Even so, every text still walks its attributes. In real files a text nearly always repeats, apart from CH, one of the one or two texts before it, often alternating between two of them.

My plan is to remember the last two texts: the Attrs prefix and count, a key built from their attributes other than CH, the character style, the local attributes and the known format index. I will replace the formatKnown_ and knownFormat_ pair with a small Known struct so that each remembered text carries its own. In Start, an ITEXT that matches one of these goes straight to AppendSliced with the remembered style and local. Anything else falls back to TextElement, which also remembers the new text. I prefer this to extending the single localKey_ scheme because alternating texts would keep evicting a single slot. Moving DecodeText into the header also lets the appending code decode directly.

The risk is that a memoized text drifts from what reading it afresh would give. Several cases need care. A soft hyphen under the shyphen feature becomes a marker. A text made only of a soft hyphen must still produce one. An &#13; inside CH ends a paragraph, and that paragraph must pick up the right style. An invalid FONTSIZE or an unknown EFFECT warns, and a reused text has to warn again each time, not once. COBJ adds an inline object whether or not CH is present. An empty CH must add nothing. CPARENT changes the style but not the local attributes. A remembered format index must also stay valid across para ends.

The test should build random sequences of these texts, with an occasional para between them, and read each sequence twice. In the second reading every text gets a leading ALIGN attribute with its own value. A text does not read ALIGN, so no two texts there match and each one is read alone. The test should then compare the story text, the run starts and lengths, the style and SameCharacter locals, the marker and paragraph counts, and the warning counts over several seeded rounds. A story-text case added in another test probably covers this path too, which is why that test's expected count goes from 28 to 29.